Opening a spreadsheet package (xlsx or ods) hands it to liborcus after only a loose size check. A small file whose archive declares very large sizes, wrong positions or local headers that disagree with the central directory can make the reader set aside large amounts of memory. A few bytes of sheet XML with huge column ranges or repeat counts can keep it looping for minutes. Such files should be refused quickly with a clear message, before liborcus reads them. Ordinary packages from real spreadsheet programs must still open as before.

Today `declaredUnpackedSize` finds the end record, walks `count` central-directory entries from the offset it declares, and sums their unpacked sizes. It gives up quietly: a broken entry just ends the walk and returns whatever it has summed so far, and an archive without an end record returns 0. Only one sanity rule applies: a part claiming more than `kMaxDeflateRatio` times its packed size plus 1024 counts as too large. The total is compared with a fixed 512 MB, whatever the file's size. So a file of a few kilobytes can declare hundreds of megabytes and pass. Nothing checks that the local headers, which liborcus also trusts, agree with the directory, or that the declared positions lie inside the file.

I'll turn the function into a checker that throws on the first problem. The limit then depends on the file: 32 bytes unpacked per packed byte, but never below 32 MB and never above 512 MB. Real packages pack about ten to one, so they stay well under it. Since the reader keeps roughly three copies of the unpacked parts, a file under 1 MB then cannot push it past about 100 MB. The end record's two entry counts must agree, and the directory must end before the end record. The walk runs over the directory's byte range rather than trusting the count. After the walk, the position must land exactly on the directory's end, and the number of entries must equal the count. That way every entry liborcus might see gets checked, however it counts them. Any 0xFFFF or 0xFFFFFFFF marker means Zip64, which no program we read writes, so I refuse it. Each entry's local header must start inside the file before the directory and carry the local signature. Its data, placed after the name and extra fields, must also end before the directory. The local sizes must match the directory's, unless bit 3 is set and both local sizes are zero, which is the data-descriptor case. Without an end record I still check nothing, because liborcus refuses such a file anyway.

One thing to watch is the arithmetic. Offsets come from 32-bit fields and are held in quint64, so sums like `local + 30` cannot overflow. Every read of the local header happens only after `local + 30` has been checked against `directoryStart`. The error messages name which part or which field is wrong, so a damaged file can be told apart from an oversized one.

The second problem is in the XML that liborcus loops over. `col` min and max in xlsx, and `table:number-columns-repeated` and `table:number-rows-repeated` in ods, each cost one iteration per column or row covered. I'll check them in the loop that already runs every part through QXmlStreamReader: on each start element, values must lie within 16384 columns or 1048576 rows, and anything that doesn't parse or is negative is refused. Cells carrying `office:value-type` are the expensive ones. Each such cell adds the current row's repeat times its column repeat, and past a million filled cells the part is refused. Empty repeated cells pad rows all the time, so they stay uncounted.

Since `std::clamp` is used, `<algorithm>` has to be included. The call site in `checkedParts` simply calls the checker, which now throws its own errors.

Tests should cover a package under 1 MB that declares more than its limit, and one whose local header sizes differ from the directory's. They should also cover a mismatched entry count, a Zip64 marker, a part whose data runs into the directory, and a descriptor-flagged part with zero local sizes, which must still open. On the XML side: a `col max` above 16384, a rows-repeat above 1048576, and filled repeated cells just over a million. Existing real-world packages must keep opening.